Two image decoders each carry their own code for widening a bit-masked colour channel to 8 bits, with different formulas and call styles. Please have both share one implementation, so the rounding stays the same everywhere and a future fix only has to be made once.

Right now the file with the stream helpers defines `MaskChannel`, whose `Value` widens a channel as `(v * 510 + Max) / (Max * 2)` and has a shortcut when `Max` is 255. The DIB pixel decoder has its own `TChannel`, called with `operator()`, that computes `(v * 255 + Max / 2) / Max` using integer `Max / 2`. I work it out as follows. Both equal floor((510v + 2·(half))/(2·Max)). They could only differ for odd `Max` when 510v + Max is a multiple of 2·Max. That cannot happen, because the left side is then odd. So the results match, and moving the DIB decoder onto the shared struct should not change any pixel. Still, having two copies invites them to drift apart.

I will move `MaskChannel` into its own header and include it from both files. `DecodeDibRows` switches to `MaskChannel` and calls `.Value(v)` in the 16-bit and masked 32-bit paths. The header needs `<bit>` and `<cstdint>` for itself. `TChannel` kept `Max` as 64-bit, but `MaskChannel` widens to 64-bit inside the multiply, so a full 32-bit mask still fits. Tests should cover several mask widths, including 1 through 8 bits, a zero mask returning 0, and a mask with holes. They should also check that the DIB output for 5-5-5 and 5-6-5 data is unchanged.